When parameters change on another workstation while someone is signed in, a Log Off and a new sign-in still run on what the program read at start. Only the active period is read again. The tax settings, costing method, language and its messages, the ledger switch, the company's header lines and the customer and product category lists all stay stale until the program is restarted. Turning the ledger on mid-session has no effect until then. A sign-in should pick up everything a fresh start would, the menus included, so users do not have to restart to see saved settings.

Today Startup::run reads the books in two stages. readCompanyHeader fills the Header* lines on m_state from the first Company row and reports a DbError through m_prompter. After the connection is handed to the state, run calls LoadGlobalKons, LoadOpsiHarga and LoadPesan in the current Bahasa. It fills the ledger tables only when AkuntansiAktif == 1, then fills the payment-method list and loads the customer and product categories. A sign-in repeats none of this except the active period, through ParameterLoader::LoadPeriodeAktif. The comment in run even says switching the ledger on later only takes effect at the next start. That is the cause: the reading lives inside run and is tied to the Startup instance's members, so the sign-in path cannot reuse it.

I want that reading to be callable on its own, with no Startup object and no splash. I will make readCompanyHeader take the Db, AppState and Prompter explicitly. I will move the parameter sequence out of run into a readParameters taking the same three, and put a readFromBooks in front that does both, header first, stopping at the first failure. A static entry point lets the sign-in code call exactly what the start does. I considered widening LoadPeriodeAktif into a "reload everything" loader in ParameterLoader. I prefer not to, because the sequence also touches AppState's fixed lists and the company header, which are Startup's concern. Two copies of the sequence would drift. run keeps calling the two halves separately, because a header failure maps to DatabaseUnreachable before setDb while a parameter failure maps to ParametersUnreadable and must close the splash first.

Several edge cases need deciding. A database with no Company row must leave the header lines as they are, not blank them, since a later reading runs over lines the start already set. The ledger condition becomes state.ledgerInUse(), which I need to check exists on AppState or add. The tables are filled once the switch is found on, at start or at a sign-in. A switch turned off later leaves them filled, because clearing lists the session may still reference gains nothing. A failed LoadGlobalKons still fails the whole reading. A failed category load still only keeps the old list and does not fail it. A language change must flow through LoadOpsiHarga and LoadPesan with the new Bahasa, so the message texts, the special-price captions and FolderReport follow.

Beyond Startup, the sign-in code has to call readFromBooks where it now calls LoadPeriodeAktif. That path still needs a look to confirm the branch's own lines are applied after the company's, so they keep standing over them, and that the menus are rebuilt for the new language and ledger switch. LoadPeriodeAktif then has no caller, so I will remove it together with its periodAlone test. The ParameterLoader header comment should say the parameters are read at start and again at each sign-in.

A Startup-level test should start with the ledger off and check that SumberJurnal is empty and Bahasa is EN. It should then change the ledger switch, the language, the costing method, the slogan and a new product category through another connection. After readFromBooks it should check AkuntansiAktif, the ledger lists, MetodeHPP, the Indonesian messages and captions, FolderReport, HeaderSlogan and the new category. Finally it should switch the ledger off and confirm the lists stay filled.

At the window level, a data-driven test should sign BUDI in, change parameters and company lines elsewhere, log off and sign in again. It should check that menu texts and the accounting menu's visibility follow the new language and switch. Both directions need covering: English to Indonesian with the ledger going on, and back with it going off.